The client test peer can't hand back the exact plain RTP packet it would protect for a section. It always builds the packet, stamps the next transport-wide number and queues it, all in one step. Tests checking forwarding and SRTP behaviour need to build that same packet without sending it, with a chosen transport-wide sequence number. sendRtp should keep behaving as it does now, and an unaccepted section should still be rejected.

Today sendRtp does three things. It checks that the section exists and was accepted. It builds the packet: marker, sequence, timestamp, the MID extension when midId is negotiated, and the transport-wide extension taken from nextTwcc_++ when transportWideCcId is set. Then it hands the packet straight to protectAndQueue. None of the building can be reached on its own. The engine now drops repeated and too-old sequence numbers per track so that SRTP never protects one index twice with different content. Tests of that behaviour probably want the exact bytes a client would produce, including a controlled twcc value.

I'll move the building into a const plainRtp that takes the twcc number as a parameter and returns the packet. It returns an empty vector for a missing or unaccepted section, since it has no Status to return. sendRtp becomes a thin wrapper: it calls plainRtp with the current nextTwcc_ and maps an empty result to failure("no such section"). It bumps nextTwcc_ only after a packet was actually built. That matches before, where the failing path never reached the counter anyway, so behaviour on failure stays the same. Making plainRtp const keeps it from touching the counter. Reusing sendPlainRtp for the send was an option, but calling protectAndQueue directly keeps it as it was.

One edge case: a built RTP packet is never empty, so using empty as the failure signal is unambiguous. The header needs the new declaration with a comment. A test should check two things. First, that plainRtp with a given twcc matches what sendRtp protects for the same inputs. Second, that both reject an unaccepted section.